The SBAS data-bit collector's buffer and symbol code mixes signed sizes with unsigned indexing. Nearly every array access needs a static_cast to std::size_t, and a few spots assign wider or differently signed values into S16 without saying so. This makes the decode path hard to read and draws conversion warnings under strict flags. I want those index paths cleaned up so they compile without warnings and read plainly, with no change in behaviour. I also want the collector exercised end to end through the channel code of a started kernel, so the cleanup is checked against real use.

Right now the file-local size constants (BUF_WORDS, SYM_WORDS, DECODE_WORDS, DECODE_BYTES, DECODE_BITS, HISTORY_WORDS, LOOKAHEAD_BYTES) are all int. Every loop-indexed std::array subscript in drop_head_bits and sbas_symbols_decode therefore wraps its index in static_cast<std::size_t>. In sbas_symbols_decode that happens on almost every line, for the history copy, the sbas_buf copy, the one-bit shift and the byte packing. The casts hide the arithmetic. There are also quieter conversions: history_words is assigned from an int constant, check_successive goes into an S16 out-parameter through a ternary with a plain 0, and VTB_decode's result is compared against an int product. Under sign- and narrowing-conversion warnings these are the noise I want gone.

The root cause is that the constants have the wrong type for what they mostly do, which is size and index arrays. I will make them std::size_t and let the loop counters follow. The other option is to keep them int and tidy the casts with a helper, but that keeps the signed/unsigned split at every subscript. BUF_BITS is the exception. It is used against stored_bit_count and other bit counts that are signed, so I keep it int and build it from the size_t BUF_WORDS with one cast. HALF_WORD, TRIAL_WINDOW and NUM_TRIALS keep their types.

In drop_head_bits, n is already known to be positive past the early return, so n / 32 converts to size_t without trouble. The bit remainder stays int because it is a shift count. In sbas_symbols_decode I convert history_words to size_t once at the top. That makes HISTORY_WORDS - h unsigned. It is only correct while h never exceeds HISTORY_WORDS. This function sets history_words to HISTORY_WORDS, and elsewhere it is probably set to something smaller on reset, but I should confirm that no path stores a larger value. With int, a bad value would have read out of range as well. Now it would wrap, so the invariant matters just as much as before.

The shift loop can become one expression. When i + 1 equals nwords, it ORs in 0u in place of the next word's top bit. seq[i + 1] is read before the next iteration rewrites it, so the order of reads is as before. nbytes is at most 2 * 4 + 12 + 3 = 23 bytes, so nbytes * 4 fits easily in S16. Casting it for the comparison with VTB_decode keeps the check exact, assuming VTB_decode returns S16 as its use suggests. The out-index h * 2 + i and the DECODE_BITS / 8 loop bound carry over unchanged in value.

At the two S16 sinks I make the narrowing explicit. history_words gets static_cast<S16>(HISTORY_WORDS). In SBAS_DBC_get_db_status the locked value becomes static_cast<S16>(check_successive) against S16{0}, so both arms of the ternary have the same type. It is worth a look whether check_successive can ever hold something outside S16. As a lock flag it probably holds 0 or 1.

Since the goal is no behavioural change, the test should drive the real path rather than call the collector directly. It should start the kernel and feed a type-9 stream through CH_process_databits on several SBAS channels. Then it should check that the channels with collectors report locked, count blocks and decode, and that a channel without a collector does not. It should also pin the fault counters: no words with a missing collector, no symbol gaps, and an out-of-range PRN counted only once a collector is free to take it.